When a HijriAdjust value is invalid, either as typed or as already stored in settings, the error message is assembled as a fixed English string. That means it can't be translated, and the numbers in it are not shown in the digits the user chose. Both errors should be raised as translatable messages, with the same wording and the -2 to 2 range as today, like the rest of the app's messages.

Today HijriAdjustText and ReadHijriAdjust throw EConvertError with text glued together from the offending value, kHijriAdjustName and a shared helper, HijriAdjustRule(). The helper formats kHijriAdjustLeast and kHijriAdjustMost with std::to_string. A caller such as the zakah status line can only pass that English string through. Other errors already move to Message objects with an id and arguments, so I'll do the same here. I'll add two template ids whose English matches the current wording. The typed text and the setting name go in as plain Message arguments, and the bounds go in as Figure, so they are rendered in the user's digits. Folding the rule into each template, rather than keeping HijriAdjustRule as a separate clause message, keeps each sentence whole for translators. With no callers left, I can delete HijriAdjustRule and its declaration in the header.

The header comment on HijriAdjustText quotes the English text, and it stays accurate. Catch sites that read failure.Message() as a string probably need to move to the message content. The status line is the obvious one, and the others still need a look. Tests should pin down the English rendering of both errors for inputs like "3" and "abc", including the quotes and the range endpoints, so that the wording stays exactly as before.